The viewer needs two things it lacks. A file manager should be able to get a small PNG thumbnail of a text-art file without loading Qt. A user opening the window should be able to pick the playback speed (baud) from the command line. The window program also has to cope with the new thumbnail action.

This window program's main switches on CommandLine::Action. Today it hands exports to RunExport and lets Run fall through to building TForm1 with the dialogs, the music and command.file. Two new things arrive from the command line. The first is a Thumbnail action. The launcher sends it to the exporter, which draws it itself and never passes it on, so this program should never see it. The second is an optional baud, which only goes with the window.

I add a Thumbnail case that prints a message to stderr and returns kUsageError. Letting it fall through to Run would open a window, and routing it to RunExport would repeat work the exporter already owns. I also pass command.baud into TForm1. Its constructor probably needs a matching parameter, with nullptr for the slot before it; that still needs a check. Tests should cover reading --baud and rejecting it alongside an export.